Every web-view-with-image row decodes its picture on its own, so many rows showing the same picture each hold a separate decoded copy, and list pages run more decoding work and use more memory than they need to. Rows that show the same picture should share a single decoding, both when the picture comes from the cache file and when it arrives over the network.

In WDWebViewWithImage, startRequestImage reads the cached file at m_path and turns the bytes into a picture with pf::Image::fromData. forImageData does the same with downloaded data once it is longer than QBWebViewWithImage::kShortestPicture. Each instance therefore ends up with its own decoded image, even when many rows point at the same path. QBWebViewWithImage has the same pattern, and I am changing it the same way, so I want both views to go through one shared source of pictures. That source is pf::RemotePictures::current().picture(path, bytes), from platform/ui/RemoteImageSlot.h, keyed by path. I use it instead of adding a cache inside this class, because QBWebViewWithImage also relies on it.

Everything else stays as it is. The m_isRequesting guard, the size check against kShortestPicture, and the "data is not image" log when no picture comes back all behave the same. The only difference is where the picture comes from. Keying on m_path is right because that path already stands for the same picture across rows. Elsewhere, rows now ask for avatars in didMoveToWindow. A test should check that only the visible rows request their avatars and that each row asks once. A decode-sharing test would also help, probably one checking that the same path gives the same picture.